Today the initializer accepts any text as a MAC address. A configured or typed-in value that is not a MAC still goes onto the fw_setenv command line. In programming mode it can leave the boot environment, the configuration and the serial number disagreeing. Only real six-pair hexadecimal MACs should ever be written. Anything else should be refused with a trace, and the device should not reboot.

Right now `serialFromMac` only checks length. It erases one character at positions 2, 4, 6, 8 and 10 and refuses only when a position lies past the end, so "aa:bb:cc:dd:ee" passes. Non-hex characters or wrong separators are never checked. `programMac` has already written mv_pon_addr, the default config MAC and ethaddr before the serial step. So a short text leaves the old serial next to a new MAC. `checkBootEnvMac` also reboots whether or not the write made sense, and the write functions paste the text straight into a `std::system` command.

I want one strict form check that everything uses: exactly 17 characters, a colon at every third position, and hex digits elsewhere, in either case. I cast to unsigned char for `isxdigit`. The write functions should refuse and trace a non-matching text, and report it through a return value so `checkBootEnvMac` can skip the reboot. `programMac` checks up front, so it writes all or nothing. After that, `serialFromMac` can just strip colons and return the string, with no error path. The test should cover valid mixed case, the empty string, five and seven pairs, a three-digit group, a 'g', dashes, a misplaced colon, a trailing newline, a leading space and shell text.